Several Qt wiring tests each carry their own copy of the same few lines that click a control. Each copy moves the pointer to the control's middle, then presses and releases the left button there. Tests need one shared way to click a control, so the copies cannot drift apart and new tests don't repeat them.

Today this test fixture's `click` helper reads the control's size with `platform::get_position` and calls `pt::send_mouse` three times at w/2, h/2: WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP. The same sequence appears as `press` in the edit wiring fixture and as `press_button` in another fixture. The selection wiring test writes it out inline inside a loop. The move has to come first, probably so that Qt routes the press to the widget under the pointer. Any copy that dropped it would fail in a confusing way.

I'll give the test platform layer a `send_click(Control)` beside `send_mouse`, with a header comment saying what it sends. Each helper then becomes a one-line forward, and the inline loop calls it directly. I'm keeping the local helper names rather than renaming the call sites, so the test bodies stay the same. Nothing about the events changes, so the existing wiring tests should keep passing. They already cover the behaviour, and no new test is needed.